Landed copies in the spread are drawn with the full outline of every region, even though on screen each copy is small. For dense cuts, many outline points land within a fraction of a pixel of each other, so every frame pays for detail that nobody can see. The landed copies should be drawn with outlines simplified only as far as the picture stays the same, within about a quarter of a pixel at the current window size and camera. The unsimplified prepared drawing and the per-region reference drawing should stay available for comparison and benchmarks.

Today a single boolean, preparedDrawing, chooses between two ways of drawing. One refills interleaved arrays from the regions' records for every region. The other takes prepared geometry from pieceGeometryFor, which holds per-region meshes plus one flat mesh of the whole copy for landed copies. That flat mesh is built from the full region outlines. Its cache is rebuilt only when the development stamp or shape changes. I want a third mode in which the landed flat mesh is built from simplified regions. So the boolean becomes a three-way choice: none, full, simplified. Simplified becomes the default, and full remains what the existing picture-equality test compares against the reference.

The tolerance has to come from the real screen scale. Every landed copy lies in one plane facing the eye at kLandedPlaneZ, so a single measurement per spread is enough. I read the modelview, projection and viewport from OpenGL. The depth of that plane is the negated z row applied to kLandedPlaneZ. Pixels per net unit come from the lattice unit, half the viewport height, projection[5] and that depth. I multiply by kNetStretch, because a net distance may stretch on a copy's triangles. Then I divide kLandedPixelTolerance by the result. If the depth or the scale is not positive, the tolerance is zero, meaning no simplification. The tolerance also enters the geometry cache key. A raw value would force a rebuild on every small resize, so I round it down to a power of two. That keeps the prepared geometry through small window changes, and rounding down keeps the error within the quarter-pixel bound. drawSpread has to call the measurement before drawing.

The callers need updating: the test switches between none and full and restores simplified afterwards, and the benchmark takes the mode as an integer argument. A test should confirm that full still matches none pixel for pixel. It should also check that simplified changes a frame only by a bounded amount, and that a tiny resize does not rebuild the geometry.